When a queued transfer fails for a passing reason, such as a dropped connection or a temporary server reply, the entry just fails and stays failed. Transfers like that should be tried again automatically on a fresh connection, within the configured number of retries. A cancelled upload that was waiting for its retry should not leave its temporary file on the server.

Today the engine in this header counts as active only while m_running holds something, and nextWaitingRow hands out any row that is not current. onFinished turns every Failed or OpenFailed outcome straight into a failed entry. I want a retry holder that belongs to the engine and is built with the queue, the host and a callback into schedule(). The engine should stay active while any entry waits for its retry, and waiting rows must be skipped when picking work. A separate object keeps the timing and counts out of the engine. When take() accepts a transient failure, I drop the connection so the next attempt starts on a fresh one. Otherwise forget() clears the row's wait. Nothing is taken while closing.

Whether a failure is transient is decided in TransferRun. It looks at the reply code, whether the session is still open, and whether the error was local, for example an unopenable file or a full disk. Local errors should probably not count as transient. If an upload is cancelled while waiting, its attempts may have left a temporary file, so discardLeftover queues a job marked discard that deletes it, and onFinished returns early for such jobs. Tests should check that transient failures retry until the limit, that local errors fail at once, that isActive stays true during a wait, and that cancelling a waiting upload removes its temporary file.